Today a recording accepts any --scale value, however large. Huge values can make the recorded frames enormous. A recording's scale should be capped, with a clear error for values above the cap, and the help text should state the limit so users know it in advance.

parse_options already runs a chain of cross-option checks at the end, each guarded by o.error.empty() so only the first error is reported. Examples are --at needing --shots and --until having to come after --start. Nothing bounds o.scale when o.record is set, so a recording happily takes a scale that blows up the frame size. I add one more check in that same chain. It fires only when recording and only when the scale exceeds a named maximum, RECORDING_SCALE_MAX. The error message builds its number from the constant with std::to_string, so the two can't drift apart.

Windows are left alone, since they already pick the largest scale that fits the desktop. The help text for --scale gains "(at most 8)". That literal has to match the constant, and I need to confirm it is defined as 8 wherever it lives. This check covers only the upper bound; the lower bound and the whole-number rule that the message mentions are probably enforced where --scale is parsed, which I should confirm.

A test should pin down four cases. A recording at the maximum is accepted. One above it gets this exact message. The same large scale without recording is unaffected. An earlier error still wins over this one.